Sprelle's spells 7 and 8 are not built yet. Today each ends on the frame it starts and the fight skips on to her next phase. Both spells should play their full patterns on every difficulty, and their behaviour should be checked against golden traces like the spells before them, so that later regressions are caught.

The trace fixture sets up a Sprelle case by calling JumpToAttack only when the attack index is odd (attack % 2 == 1), and it handles attack 2 by placing her at 210, 120. That fit the old case table, where the Sprelle rows use attacks 1 and 3. Spell 7 is attack 4 and spell 8 is attack 5, so the odd test would skip index 4, and spell 7 would never be jumped to. I am changing the condition to "not 0 and not 2": attack 0 keeps its default start, attack 2 keeps its centre placement, and every other index jumps straight to its attack. That also covers any later index without having to touch the test again.

Next I add golden-trace rows for spell 7 at seeds 1 and 4 over 460 frames, and for spell 8 at seeds 0 and 5 over 420 frames, which matches the style of the existing rows. The golden hashes have to be taken from the finished patterns. Elsewhere, the phase-walk and practice tests stop expecting spells 7 and 8 to end at once.